The way mciExecute reads a sound command ("play NAME" or "close NAME", verb in any case) and picks which file a play uses is buried inside the PlaybackMedia method. It can only be checked by building a whole media system with a clock and workers. I want this parsing and path choice to be testable on their own, with no change in behaviour.

Right now mciExecute splits the command into words and gives up unless there are exactly two. It matches the first word against "play" or "close" with SameVerb. For play it works out the fallback path inline: if the name has no slash and program_folder_ is not empty, the fallback is program_folder_ + "/" + name, otherwise it is empty. Then it calls sounds_->Play or sounds_->Close. None of this can be reached without a PlaybackMedia, so testing odd inputs like "PLAY x", three-word commands, unknown verbs, or names with a slash means setting up the whole object.

I'll pull out two free functions. ReadSoundCommand returns an optional struct holding a play/close flag and the name. SoundFiles returns the (path, fallback) pair in the order SoundBoard::Play takes them. They go in the header next to the class, with comments on what they accept. mciExecute then just does the dispatch. I'm keeping Words and SameVerb in the anonymous namespace and calling them from the new functions, so the matching stays exactly the same. I'm not making these functions members, because they don't need any object state. Tests should cover: wrong word counts giving none; verbs in any case; a bare name with and without a program folder; a name containing '/' getting an empty fallback.